Reading RTF such as "{\rtf1 Hello\par}" currently leaves an extra empty paragraph after the text. The closing \par turns into a trailing carriage return, so line and paragraph counts are one too high, plain-text export ends with a stray CR LF, and previews show an empty last line. RTF treats the last \par as the document's final paragraph mark, and the control should do the same. "Hello\par" should be one paragraph of five characters. "a\par\par" should be "a" plus one empty paragraph. Writing the result back out and reading it again should give the same paragraphs and the same bytes.

Today the reader stores every \par as a paragraph end in the text. For "first\par second\line third\par", LineCount is 4, with an empty line starting at 19. ParagraphCount is 3. StreamOutText ends in "x\r\n", and Text() for the RichEdit sample ends in "\r". The cause is that the last \par is kept as a real character, although RTF means it as the mark that closes the final paragraph. Every consumer then sees a phantom empty paragraph. That includes the text streamer, the line and paragraph queries, the JSON paragraph list and the Qt document fill.

I want the reader to drop exactly one trailing paragraph end, so the text stops after "third". Consumers could strip a trailing CR themselves, but that spreads the rule over several places and gets "a\par\par" wrong. That input must keep one empty paragraph, so the text is "a\r" and there are two paragraphs. Because of this, the rule belongs in the model and applies to one final \par only. The end position now has to belong to the last line: LineFromChar(18) must return 2, not -1. LineIndex(3) should be -1, and LineLength(2) is 5. A document with only "\pard\par" should still give one empty paragraph.

The writer has to match. It probably needs to emit the final paragraph without adding a \par that the reader would then drop a second time, or keep as an extra. Otherwise the round trip gains or loses a paragraph. The mutation test should check that ParagraphCount survives the round trip and that writing twice gives the same bytes. The tests should pin down the new counts and offsets, the end-of-text line, text output without a trailing CR LF, the qbx --text/--json/--rtf output, and GUI block counts. In the GUI, characterCount minus one should equal TextLength, and the end cursor position should match.